If the editor crashes or is killed, every edit made since the last save is lost, and nothing offers to bring the work back on the next start. We want a recovery journal that records opens, saves and each undoable step as it happens, so that an unsaved cockpit can be rebuilt after a crash. A cockpit rebuilt this way must show as modified, because what is on screen no longer matches any file on disk.

Today CEditStep keeps its before/after record snapshots (Change) and its surface moves (Move), along with the MoveKind enum, as private members. Only the history can read them, so a journal written outside the class has no way to serialize what a step did. The history also has MarkSaved, but nothing says "no held state matches disk". After a recovery, m_nSaved would still point at some step index and IsAtSaved could wrongly report the document as clean. I'll make Change, Move and MoveKind public and add const accessors, Changes() and Moves(), so the journal can read them and never mutate them. I'll also add MarkUnsaved, which sets m_nSaved to -1. Current() is never negative, so IsAtSaved then stays false.

The journal also has to tell steps apart across pushes, undos and redos. A CEditStep pointer is not good enough, because freed steps get their addresses reused. So each step gets a const serial from a static NextSerial() counter that lasts as long as the program runs. The document side calls the journal in several places: on new, open and save, on EndStep (with an amending flag when a nudge burst reopens the last step), on Dropped when a burst returns to where it started, and on undo, redo and Settled in GoToStep. A test should check three things. Serials must differ even when an address is reused. A nudge burst must be journaled as an amend and not as a new step. After MarkUnsaved, IsAtSaved must stay false at every step index.